The player ship is getting flight assistance: a stop key, an autopilot, cycling through destinations, and a flight readout on the HUD. The behaviour of that assistance cannot be tuned from the campaign script. Designers want to set how long assistance runs, how hard it brakes and the cruise speed per campaign, without rebuilding.

The script reader walks each line and dispatches on its key. Simple tunables like "edge distance" are read with in.needs(1) followed by in.number, which checks the value against a least/most range and stores it into the script. Richer blocks like shield and points have their own readers. The script struct is gaining a FlightTuning member named flight. Each of its three values is a single number, so I give each its own plain keyword, "assist", "brake" and "cruise", handled the same way edgeDistance is, rather than writing a dedicated sub-reader.

I need to define the bounds: leastAssistMs/mostAssistMs, leastBrake/mostBrake and leastCruise/mostCruise, probably beside the existing leastEdge/mostEdge. Defaults live in FlightTuning, so a script that omits these keys still gets sane values. Tests should check that each key lands in script.flight, that values outside the range are reported, and that a missing argument is handled by needs.